The uninstaller declares its own case-insensitive comparison for normal-form paths alongside its path rules, next to the comparison the rest of setup uses, and it pulls text helpers from the driver's header. Two comparisons can drift apart, for example in how double-byte characters are handled under the active code page. The uninstaller should use the one shared comparison and the shared text helpers, with no change in which folders it removes or leaves.

Today the path rules header declares `SamePath` as comparing two normal forms without regard to the case of ASCII letters, and everything in the uninstaller calls that: the directory and quick-launch verdicts, the cache-pattern check, the test for this program's own file, `IsScheduled`, `WhatRemains`, the check for folders already listed in `RemoveLoggedDirectories`, and the loops in `ScheduleOwnRemoval` and `RunCleanup` that climb from the module's folder up to the top folder. I want one comparison for all of setup, so I drop the local declaration, leave a comment pointing to `setup::SamePath` in common/paths.h, and qualify every call site. The calls need the namespace written out because the uninstaller code sits in its own namespace. The text include moves from driver/text.h to common/text.h. Some longer lines get rewrapped, and the climbing loops stay the same apart from the qualified calls.

The behaviour to keep is the double-byte rule: under a double-byte code page the second byte of a character is not folded as a letter, so "\x83\x41" differs from "\x83\x61", while under 1252 they match. The path-rules tests already cover this and the short-versus-long name match. I switch them to the shared call and include the headers they now need. I also note in the comment on `ParentOf` that `buffer` may be `path` itself, since the climbing loops rely on calling it that way.